`endChangeGroup` is about to stop returning a plain message string, and its result will carry more than the refusal text. The history and storage tests still compare that result directly with strings or call `.empty()` on it, so they will no longer build. The tests should keep checking the exact refusal text, or its absence, without caring how the result is shaped.

Right now the randomized history test puts the return of `store.endChangeGroup(port, format, &observer)` straight into a `std::string`. It then compares that with the expected message and counts the questions put to the port. Many other tests do the same: they assert equality with "" or test `.empty()` to bail out in child processes. Once the return type changes, every one of those sites breaks. Putting a conversion at each site would spread knowledge of the new type through the suite.

I'd rather add one small test-support helper that turns whatever `endChangeGroup` returns into the refusal text as a string. Every test then wraps the call in it. Fixture helpers such as `endGroup` wrap it once, and their callers stay as they are. The fixture and support headers need the new include, and I'm sorting those include blocks while I'm in there. No assertion changes. An accepted group must still come out as an empty string, and a refused one as exactly the expected message.